The stage-frame benchmark reports how long each render group and post pass takes, but it cannot say how many pixels each one draws. Without those counts, overdraw goes unseen. I want a per-group and per-pass count of pixels written and pixels shaded, so slow passes can be traced to how much they fill.

Right now this header gives the benchmark only Finish to wait on the device. The profiling pass times groups and passes but has no way to ask the GL backend how much the rasterizer did. I'll declare a begin/end pair that returns a small struct. The struct holds written, a GL_SAMPLES_PASSED occlusion query covering depth and alpha test survivors. It also holds shaded, which uses GL_FRAGMENT_SHADER_INVOCATIONS. Shaded has to be signed and defaults to -1, because that query exists only where GL_ARB_pipeline_statistics_query is supported, and a missing count must not read as zero.

Occlusion queries can't nest, so the profiler ends one count and starts the next at each pass boundary instead of wrapping groups around passes. Ending waits on the result, which stalls the device. That fits the profiling pass, which already serialises with Finish, but it rules out the timing pass. DeviceImpl needs two lazily generated query names, and they must be deleted in its destructor. A test should check that written matches a known full-screen fill. It should also check that shaded stays -1 without the extension.